Every tool response line is built by first converting the ToolResult into a JSON value and then serializing it. For large results, such as long page lists or big images, this means extra allocations and copies. We want the same bytes written directly, so tool replies are cheaper to produce.

Right now, encode_result accepts only a json result. Callers therefore run to_json on the ToolResult, which builds a json object (content array, structuredContent, isError, _meta), and only then serialize the message. Some results now carry structured_text, which is structured content already written as compact JSON. For those, to_json has to parse that text back into a json value just so it can be written out again. I'll add an encode_result overload that takes a ToolResult and writes the envelope into a reserved string. It appends the id with append_compact_json, then "jsonrpc", then lets append_result_json write the body.

The overload has to produce exactly the bytes that encode_result(id, to_json(result)) produces. The object keeps its members sorted by key, so the order must be id, jsonrpc, result. The reserve is a size estimate built from the text and image sizes plus structured_text. Escaping may still make the line grow past it. A test should compare the two paths byte for byte. It should cover ids that are numbers and strings, text and image content, text that needs escaping, _meta, isError set to true and to false, and both structured and structured_text.